The installed-host tests check a few awkward install folders: a blank in the name, non-ASCII letters, and the host file removed while running. They never try a very deep install path, well past the 260-character limit of a classic Windows path. We want a case where the host and add-in sit more than 1200 characters deep, so length-related breakage is caught.

The InstalledHost suite is parameterised over InstallCase values: a name, a subfolder and a flag. Each case copies the host and add-in into that subfolder and checks that the host finds the add-in beside it and delivers a scan. No case goes deep. One single folder name can't reach that length, since a path component is usually capped near 255. So I'll build the subfolder as five nested levels of 240 letters each, using a different letter per level, joined by slashes. That makes the path longer than 1200 characters while each level stays under the usual component limit. I'll make it a file-level string built once, and pass its c_str() into the case. The string lives for the whole program, so the pointer stays valid.

The fixture side has to change as well. HostFolder makes only one mkdir for the subfolder and removes only m_dir. It needs to create each level of a nested subfolder in turn and record the levels it made. At teardown it should remove them deepest first, then the top folder. The test should check that the host starts from the deep folder, loads the add-in beside it and scans as usual.